The DADIMG test helpers describe the file to write with types called DadimgSpec and TileSpec. "Spec" reads as if the values state what a valid file must contain. They actually hold the exact bytes and header fields to lay out, often deliberately wrong ones: a bad CRC, a truncated length, a bogus tile count. I want these types and the variables that hold them named for what they are, a file layout. Tests read clearer that way, and nobody should mistake them for a format definition. Behaviour must not change.

The header declares PatchEntry, TileSpec and DadimgSpec. DadimgSpec carries optional overrides such as tile_count, template_crc, image_size and truncate. TileSpec carries optional patch_offset, patch_size and image_crc. Each override falls back to a computed value when unset. patched_image, write_dadimg and parse_description all take or return these types. The writer names its argument spec, the description Reader holds a spec_ member, and the import tests build a `sound()` value and mutate it through lambdas taking `DadimgSpec&`. The word "spec" suggests a format definition, but these values are instructions for laying out bytes, including invalid ones. I'll rename the types to DadimgLayout and TileLayout. A type alias would leave two names in circulation and keep the misleading one alive, so I'll do a full rename. For consistency I'll also rename the spec, spec_ and s parameters and members to layout and layout_.

This is purely a naming change. Field names, defaults, the default magic bytes and the writer's output order all stay as they are. Every user has to move together: the writer's stream_bytes and write_dadimg, the Reader in the description parser, the `using` declarations and ErrorCase's std::function signature in the import tests, and probably the dadimg-writer program's entry point, which still needs a look. The doc comment at the top of the writer mentions the old type name and needs updating too. No new test is needed. A clean build and the existing error-case tests passing with identical messages show that nothing changed.